In DeflateCompressor, every insert still updates the long-hash chain and rank bookkeeping, even after a stream has used up its long-match credit and will never search that chain again. That is wasted work on every position. Streams with no credit left should skip this upkeep, and their output must stay the same.

Right now `insert` writes `head_[hash]` and then always does four more things. It bumps `taken_[hash]` into `rank_`, computes `long_hash(p)`, records `long_head_before_` and the link in `long_links_`, and moves `long_head_[long_at]` to `pos`. The comment I'm adding states the key fact: once `long_credit_` drops to zero, the stream never asks the long chain again. So all of that upkeep is dead weight per byte for the rest of the stream. I want to guard it with `long_credit_ > 0` and leave `head_` and the returned `old` unconditional.

I'm putting `rank_`/`taken_` under the same guard because I believe they only feed long-chain decisions. I still need to check that no short-chain code reads `rank_`. The same goes for `long_head_before_`: once credit is gone it will hold a stale value, and I must confirm nothing reads it after that.

This only holds if credit never comes back within a stream. If it is ever refilled, the chains will have holes. So I need to check that reset fully clears `long_head_`, `long_links_` and `taken_` between streams.

A test should compress inputs that run the credit down to zero and then keep going with long repeats. It should check that the output is byte-identical to the current build and that the data round-trips.